The radix-2 FFT core is too slow on the paths that call it often. Its inner loop handles one butterfly at a time and re-fetches and re-signs the twiddle factors from the strided tables for every butterfly in every block. I want the transform to run noticeably faster for the sizes we use, in both forward and inverse directions. The output must stay bit-identical to today's results, because downstream comparisons and stored reference data depend on exact values. The function's signature, in-place natural-order behaviour and unscaled convention must not change.

Today `rws_fft_core` bit-reverses the input and then runs log2(n) stages. In each stage it walks every block of length `len` and, for each `k` below `half`, reads `cs[k * step]` and `sn[k * step]`, multiplies the sine by `sgn`, and performs one scalar butterfly. Those twiddle values depend only on `k` within a stage, yet they are re-gathered and re-signed once per block. Since the butterflies at consecutive `k` are independent and touch contiguous `re`/`im` ranges, the work is a good fit for SIMD.

My plan is to gather the stage's twiddles once into small local arrays `wr` and `wi`, already in butterfly order with the sign applied. That makes them contiguous, so the inner loop can process four butterflies at a time with a GCC vector type of four floats. Element-wise vector arithmetic rounds each lane exactly as the scalar expression does, and I keep the same order of operations: `br*c - bi*s` and `br*s + bi*c`, then `a - x` and `a + x`. That should keep results bit-identical. One caveat still needs a look: if the build lets the compiler contract multiplies and adds into FMAs, the scalar and vector paths could be contracted differently. I load and store through `memcpy` so I assume no alignment for `re`, `im` or the local arrays. I prefer this over hand-written intrinsics because it stays portable across targets that GCC and Clang vectorise.

The first stages have `half` of 1 and 2, which is smaller than a vector. For `half < 4` I keep a scalar path and factor the butterfly into a small helper, so both paths read the same. Because `half` is a power of two, once it is at least 4 the step of 4 over `k` divides it evenly and no remainder loop is needed. The local twiddle arrays hold 256 entries. Their largest use is `half = n/2`, so this is only correct when `n` is at most 512. I need to check every caller and the twiddle setup in `rws_fft_twiddles` to confirm that bound holds. If it does not, the buffers must grow or be allocated.

A test should run the new core and a copy of the old scalar loop on random inputs for every power-of-two size up to the maximum, in both `dir` values, and require exact bitwise equality of `re` and `im`. It should also include sizes 2, 4 and 8, so both the all-scalar and the mixed stage paths are covered.